The test helpers that build BMP, TGA, DDS, PNG and JPEG files from scratch each take a small struct named after the format with a "Spec" suffix. In tests that check how a decoder handles a file format, that name reads like the format's specification, not like a description of one particular file to write. That makes the decoder tests and the fuzz seed writer harder to read. Rename these structs everywhere so the name says what they are: the fields and bytes of one file to build. No test input and no decoder behaviour should change.

Today the shared test header defines DdsSpec, which holds flags defaulting to 0x1007 (caps, height, width, pixel format), width and height, pitch, formatFlags, fourCC, bitCount, four masks and the pixel bytes. BuildDds turns it into a file that starts with "DDS " and 124. The DDS decoder tests use the type in several places. The ValidDds table carries one per case. The FourCC helper builds and returns one. The R3G3B2 test keeps a local rgb value and a small array of named layouts. RefusesHostileFiles starts from a good value and passes lambdas to BuildChanged, each taking a DdsSpec& and changing some of its fields.

Nothing in this is broken. The trouble is the name. In tests whose job is to check a decoder against the DDS format, "DdsSpec" reads as if it were the format's specification. What it actually holds is the byte layout of one file that BuildDds will write: header fields, masks, pitch and pixels. A reader looking at a case such as "pitch negative" has to remember that the "spec" is the hostile file itself, not the rules it breaks. "Layout" says exactly that, so I'm renaming DdsSpec to DdsLayout.

This has to happen for every format together, not just DDS. BmpSpec, TgaSpec, PngSpec and JpegSpec sit next to DdsSpec in the same header and follow the same pattern. Renaming only one would leave a mixed vocabulary that is worse than the current one. I could keep the old names as aliases, but then there would be two names for one thing and nothing would push new tests toward the clearer one. A straight rename with no alias also lets the compiler find every use.

The spots that are easy to miss are the ones where the type is written out, not deduced. The lambdas in RefusesHostileFiles name DdsSpec& explicitly. If any of them kept the old name, the build would fail, because that name would no longer exist. The return type and local variable of FourCC change too. So do the layout member in ValidDds and in the anonymous struct in the R3G3B2 test.

Outside this file, the header's builders and helpers need their parameter types updated: BmpCoreHeader, BmpInfoHeader, BuildBmp, BuildTga, BuildDds, WritePng and EncodePng. The JPEG struct and its encoder need the same. The allocation-failure test builds one file of each format, and the fuzz seed writer builds BMP, TGA and DDS seeds, so both change as well. Other tests that use these structs probably exist, and I still need to search the project for any remaining "Spec" uses so that none are left behind.

Since only names change, no field, default or byte of output may move. The existing tests are what pin this down. The table cases must decode to the same expected images and masks. The R3G3B2 files must still load as palette images. Every hostile file must still be refused by DecodeDdsGraphImage. The fuzz seeds must come out with the same bytes as before. No new test is needed, but the whole suite has to build and pass unchanged.